Loading a stored slave bus parameter set whose byte part, individual slot codes and whole string disagree, then replaying every element's change notification once, needs to leave all three forms consistent with each other. Nothing pins that down today, so a set restored from storage could end up with its forms out of step without anyone noticing. That outcome should be guaranteed by a test.

The existing SlaveSet tests cover single edits, such as changed bytes being carried into the string and the slots, but none covers a whole stored set being replayed. In that case each element in set_.params() is notified once at level 1, in collection order: the kBusMasterConfigurationPart bytes, then the slot codes, then the whole string. My understanding is that the bytes set the slots they name, and the slot codes then rebuild the set from all eight. I still need to confirm that the propagation code really behaves this way when the inputs conflict, rather than letting the last notification overwrite an earlier one in a way that leaves the forms disagreeing.

I will add a test rather than reason through the handlers by hand. It gives the byte part one value (SetWith("94" + kTOT + "14")) and gives slot 5 a conflicting TransientValue of 13. It then calls NotifyChange for every element. Afterwards it checks three things: the exact WholeString, that ExpectBytesMatchTheString holds, and the full SlotCodes vector {2, 5, 3, 5, 13, 4, 4, 5}. Checking all three forms together is what shows they end in step, and the comment records the order assumption the expected values rely on.